On a Linux build, the app still speaks as if it runs on macOS. The thermal alert body says "macOS has reported sustained …", and the state explanations and guide texts mention macOS or "your Mac". The wording should match the platform the app is built for, so Linux users aren't told things that aren't true.

The monitor test asserts the critical alert body as a hard-coded macOS sentence: "macOS has reported sustained critical thermal pressure. Consider pausing demanding work and checking ventilation." `thermalAlertNotification` builds that body from a fixed "macOS has reported sustained " opening. I'm moving that opening, and the other OS-naming texts, into a per-platform word table selected at build time. Adding a Linux `#ifdef` at each call site would scatter the wording across many files. Once the notification asks for the `alertBodyOpening` word, a test that keeps the literal sentence would fail on a Linux build.

So this test should build its expectation from the same word plus the unchanged tail: the lower-cased state, then " thermal pressure. Consider pausing demanding work and checking ventilation." The opening has to end with the space that the old literal carried. This test only covers the critical case. The title "Critical thermal pressure" has no OS in it and stays literal. The stored alert date and the problem-message checks are unaffected. The test file now needs to include the platform-words header.